Two GUI tests each carry their own copy of the same boilerplate. One piece is a timer that ends the event loop with code 99 if the step under test never ends it. The other is a loop that finds the visible top-level window of a given type. The copies should live once in the shared test support header, so the tests read short and stay consistent.

Today AClickInTheRunningLauncherEndsIt and CloseMarkEndsChanmiraWithTheSettingUnchanged each build a single-shot QTimer by hand. They connect it to QCoreApplication::exit(99) and start it at 10000 ms, so a broken click fails the test instead of hanging it. Each also walks QApplication::topLevelWidgets(), dynamic_casts to its window type (launcher::Tunsel or shell::Form1) and skips windows that are not visible. The two copies differ only in the type, and the next test of this kind would copy them a third time.

I'll put both into the support header next to clickEntry. First, a small RAII class that owns the timer, so its lifetime matches the scope the test declares it in. Second, a template that returns the first visible window of the requested type, or nullptr. The header needs QTimer included. One behaviour changes: the old loops acted on every match, while the helper returns only the first. That is fine, because each test expects a single shown window. The guard timer stays a member, so it stops when it goes out of scope. Inside the loop in the startup test, each iteration therefore gets a fresh guard. Both tests should still pass, and they should still fail with 99 rather than hang when the click does nothing.